The WAV reader accepts a format chunk whose figures no recording can have, such as no channels, 257 channels, a zero or absurd sample rate, or a sample width of 0 or 65 bits. It also accepts a sample count that works out to a century of sound. It then reports durations and sizes built on those figures. It should reject them outright, so that Read fails with an error saying the figures are impossible and leaves no figures behind. Legitimate files must keep reading: MPEG-in-WAV with no stated width, and tag chunks such as LIST or "id3 " placed after the data chunk, which must not count as audio.

Today a WAV whose format chunk claims 257 channels reads successfully and only ends up not Valid(). The header tests treat it as one more unacceptable header. The robustness fuzz helper asserts that Read always returns true, and the tiny-chunks walk test does too, even though its format chunk says 257 channels. So the reader trusts whatever channel count, rate, width and fact-chunk sample count it finds, and derives duration and sizes from them. Nothing in the lines pins down whether tags after the data chunk are kept out of the audio bytes. Probably they are counted when the data size is taken up to the file end, which still needs a look in the reader itself.

I want a clear split between a header that is merely unusual and one that states figures no recording has. The second kind should make Read return false, with LastError starting with "impossible". Valid() must be false and Duration() 0 afterwards. I am not folding it into the existing "reads but invalid" path. That path still exists for structural problems: a missing fmt chunk, fmt after data, or a short fmt. A failing Read is what callers already check, so impossible figures stop before anything downstream uses them. The Monkey reader gets the same treatment, so the limits should match across readers. Channels run from 1 to 32 and rates from 1 to 1536000 Hz. Sample width may not be 0 or above 64, and 16 bits is fine. A stated length may go up to 30 days.

The edge cases decide where each check applies. The width check must skip MPEG audio in WAV (format 85), which legitimately states 0 bits. The extensible format 0xFFFE with 65 bits must still fail, so the check can't be limited to plain PCM. For compressed streams the fact chunk's sample count is the length. 0xFFFFFFFF samples at 1 Hz is about 136 years and must fail. 30 × 24 × 3600 samples at 1 Hz is exactly 30 days and must pass, so that bound is inclusive. The 257-channel case has to be read as a full 16-bit count, not its low byte, which would look like mono.

Other tests change with this. The 257-channel line moves out of the invalid-header test into the new failing-read test. The fuzz helper now accepts a failed Read, but only with the "impossible" prefix, Valid() false and zero duration. The tiny-chunks test expects Read to fail and AudioBytes() to stay 0.

The tests should pin the boundaries on both sides: a normal stereo 16-bit file passes, and each impossible figure fails. MPEG with width 0 passes. The fact-chunk duration passes at 30 days and fails at the maximum count. A separate test covers a mono 8 kHz 8-bit file with 4000 data bytes followed by a 3000-byte LIST or "id3 " chunk. It should give AudioBytes() of 4000, HeaderSize() of 44 and Duration() of 0.5, so trailing tags never count as sound.